The test sources name their file-scope constants inconsistently. Most use all-caps names such as TOOL, COLUNA_TEMPO, ZONA_AR, CARGAS, CLIMA and MEIA_UNIDADE_CARGA. A few already use the k-prefixed camel case (kDias is one). The all-caps form reads like a preprocessor macro, and having two styles side by side makes the suite harder to scan and review. Every file-scope constant in the test sources should follow the k-prefixed convention. The tests themselves must stay exactly as they are: same commands, same files and columns, same tolerances, same expectations.

In the time-join test file, the tool path, the timestamp column name, the joined columns and the load-line half-unit tolerance are all declared as all-caps constants inside the anonymous namespace. TOOL holds ARQAUX_TOOL_PATH, and COLUNA_TEMPO is "time". ZONA_AR, ZONA_EXTERNA, the CARGAS array and CLIMA are TColuna_Juncao records pairing a file with a column. MEIA_UNIDADE_CARGA is the constexpr 0.005. Elsewhere in the suite, kDias already sits next to all-caps neighbours such as ANO and PASSOS, so the mixed style is real and visible. Names like TOOL and CLIMA also look like macros, which is misleading when ARQAUX_TOOL_PATH next to them really is one.

The fix is a pure rename to k-prefixed camel case. TOOL becomes kTool, COLUNA_TEMPO becomes kColunaTempo, ZONA_AR becomes kZonaAr, ZONA_EXTERNA becomes kZonaExterna, CARGAS becomes kCargas, CLIMA becomes kClima and MEIA_UNIDADE_CARGA becomes kMeiaUnidadeCarga. The Portuguese stems stay as they are. Translating them would mix a naming cleanup with a vocabulary change and make the review noisier.

There are two other options and I'm rejecting both. One is to rename only in new code. That keeps the inconsistency alive indefinitely. The other is to convert the constants to macros or move them into a shared header. The tool path is the same in every file, but the other files differ in the suffix they add (one appends a trailing space to its tool path), so merging them is a separate decision. A mechanical per-file rename keeps each file self-contained and easy to check.

The ARQAUX_TOOL_PATH and ARQAUX_TEST_DATA macros keep their names, since they come from the build definitions. Local variables such as casos, nomes, saida and linhas are lower-case locals, not file-scope constants, so they stay. Every use must be caught, and some are easy to miss. kColunaTempo is read inside TTabela::Serie and TTabela::Tempo. The CarpetCellsEndAtTheirRowsTime test builds its casos table with kClima and kZonaAr copied into aggregate members. The EachPlotKindHasTitleUnitsAndTimeAxis test concatenates kZonaAr.arquivo and kClima.arquivo into paths, and builds its desenha prefix from kTool. The loop over kCargas binds each element by const reference to TColuna_Juncao, and that still works unchanged. Because everything is in an anonymous namespace, no other translation unit can depend on the old names. The other test files get the same treatment in the same pass. That covers the fixture files with TOOL, PASSOS, ANO, FANCOIL and CASOS, the run-folder test with EPW and LIMITE, and the first-run test. Any remaining all-caps file-scope constants in the other test files still need a look.

One edge case is the comma-chained declaration of the TColuna_Juncao objects. The struct definition and four objects share one statement, so the kCargas continuation row needs realigning after the rename for clang-format to stay quiet. The kCargas initializer's second row also shifts by one column.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and every existing test passes with the same expectations. That includes the 2 × 8760 zone rows, the 8760 climate pairs with zero tolerance, and the leap-year timestamps. A compile failure is the main thing that would reveal a missed reference, since the old identifiers won't exist anymore.